Moving a conflict copy into the backup folder is a plain file operation, yet it lives in the page-sync class, beside merge planning and file watching. Callers that only deal with conflict copies must go through page sync to use it, and the size limit on the fallback copy is fixed to the sub-page file limit. The operation should sit with the other conflict-copy helpers, take its size limit from the caller, and keep its present behaviour: free names, no deletion before the copy is whole, and clear error messages.

Today PageSync::putAside creates the backup folder, picks a free target name by adding "-2", "-3" and so on while a file or dangling symlink has that name, and tries std::rename. On EXDEV it copies the whole file with FileIo::copy, capped at SubPageFile::kMaxBytes, and unlinks the original only after the copy succeeds. Other failures give a Japanese message with both native paths and FileIo::reason. None of this uses PageSync state, so it is a static method in the class only by accident. It drags QDir, QFile, cerrno, cstdio and unistd.h into that file, and its header comment says it "never deletes the copy", which is not quite true after a cross-device move.

I move it whole into the ConflictCopy namespace, next to isCopy and copiesOf, and add a maxBytes parameter, so the namespace needs no sub-page knowledge. I don't leave a forwarding wrapper in PageSync. SubPageWindow::offerConflictCopies becomes the one caller that passes SubPageFile::kMaxBytes. The body and its messages stay the same. The new header comment says that the copy is never deleted before it is whole in its new place. The page-sync file keeps only QFileInfo, and I still need to check it has no other use for the dropped headers.

Tests should now target ConflictCopy and pin down several cases. A plain rename into a missing backup folder creates the folder. A name clash gives "-2" and then "-3". A dangling symlink at the target name counts as taken. A failed rename leaves the copy in place and sets the error. Any existing PageSync tests for putAside must move over.